The posting generator (generate_postings DATAROOT COMPANY ENTRIES [SEED] [--accounts N]) only works on a data root made of SQLite files. Data roots can now live as schemas on a PostgreSQL data server, made with tamdesk-dataroot create DIR --server CONNINFO. Nothing can yet fill such a company with random balanced entries. Ledger volume tests and measurements on a server-backed company need that, so they can be compared with the SQLite case. The generator should accept the same connection string the data root was created with and post there.

Today generate_postings parses DATAROOT, COMPANY, ENTRIES, an optional SEED and --accounts N. It then opens the company with db::Database on companyFolder(dataRoot, company). Nothing tells the db layer that this data root lives on a server, so the program always assumes SQLite files. The other programs that now support a server, namely tamdesk-dataroot create, the killed-creation helper, the module context fallback and the logo form, all call companydb::useDataRootStorage(dataRoot, connection) before they touch the data root. That function returns at once on an empty string. Otherwise it checks the connection string (refusing one that holds a password or cannot be parsed) and registers the server for both spellings of the data root. I'll follow the same pattern here rather than teaching this program its own way of reaching PostgreSQL.

So Options gains a server string, empty by default, which keeps the SQLite behaviour unchanged. The parse loop gains a --server case next to --accounts. A missing value or an empty one is a usage error, matching how tamdesk-dataroot rejects an empty --server. The call to useDataRootStorage goes inside the existing try, before db::Owner and the Database are built. That way a refused connection string (StorageRefused) is reported through the program's existing error handling, which probably catches it there; I should check the catch clauses cover it. The header comment and the Usage string both mention the new option.

A test should check three things. First, that --server with no argument or an empty argument prints the usage. Second, that a connection string carrying password= is refused before anything is posted. Third, that against a server-made data root the printed entry and line counts match what the ledger then holds.